The network clients each handle libcurl on their own. The FTP client has a second copy of the global curl setup, keeps its handle as an untyped pointer and frees its command list by hand. The upload client frees its handle in a destructor and detects an idle transfer with its own clock check inside the progress callback. Time limits and cancellation are set up differently in each client. I want every handle and list released on every path, including when a step throws, and one shared rule for time limits and cancellation.

Today the shared curl header only offers the process-wide init plus helpers for replies, TLS, proxies and redirects. Everything else is repeated in each client. The FTP client has its own static `CurlGlobal` behind `EnsureCurl`. It casts `curl_` to `CURL*` and frees `Request::quote` in a destructor. It also sets five timeout options inline. The Norvex upload `Impl` owns a raw `CURL* h` that it cleans up in `~Impl`. It sets only `CURLOPT_CONNECTTIMEOUT_MS`. It counts idleness itself: `Xfer` stamps `lastActivity` when bytes move and calls `Expire` once `interval` passes without movement.

I want this layer to own every piece of curl. That means `unique_ptr` aliases with deleters for easy and multi handles, and factories that run the global init first. A small `TCurlList` wraps `curl_slist`. Its `Add` relies on `curl_slist_append` leaving the list unchanged and returning null on failure, so the head is stored only the first time. `CurlLimits` replaces the FTP block, so both clients get the same rule: a stalled transfer ends with `CURLE_OPERATION_TIMEDOUT`. `CurlProgress` gives one way to hook cancellation. That lets the upload client's clock watchdog go, and its callback returns nonzero only when `abortMessage` is set.

Edge cases: the upload `interval` is in milliseconds and now becomes whole seconds, at least 1, so a sub-second interval grows to one second. Idle time was reported through `Expire`. Curl now reports it as a timeout code, so the places that turn results into messages still need a look. For FTP, the multi handle holds the live connection and sends QUIT, so it must be destroyed before the easy handle. Declaring it last in the struct does this. Tests should cover list order and an empty list giving null. They should also check that a server that stops sending ends both clients with the timeout code within the limit, and that a progress callback returning nonzero aborts.